Loading saved state reads numbers loosely. Step values, selection indices, the seed and parameter values all go through JUCE's general-purpose number parsing. I can't be sure what that does with awkward text: signs, leading dots or spaces, "1e" with no exponent digits, hex forms, values beyond a double, exponents beyond an int, or integers beyond an int. Corrupt or hand-edited state should load predictably. Out-of-range numbers should fall back or saturate, never wrap, and non-finite parameter values should leave the parameter at its default. The tests need to pin this down.

At present `readStepValue` takes `token.getDoubleValue()` and rejects anything non-finite or beyond the float range. `readClamped` and the seed use a plain `(int)` cast of the stored var. `withoutNonFiniteValues` drops a parameter value only when `(double)` of it is not finite. Each of these depends on how JUCE parses the text. A selection like "99999999999" probably wraps before it is clamped. I can't tell what "1e400" or a huge exponent turns into, so I can't rely on either becoming infinity and being dropped.

I am moving the reading into our own number helpers in the state code. Step tokens are read as a leading double, integers are read with saturation, and parameter values are read as doubles. In `withReadableValues`, each stored entry is looked up by its "id". A finite value is clamped into that parameter's normalisable range, and any other value is removed so the parameter keeps its default.

The tests have to fix the exact edge behaviour. For glide, "+0.5", ".5", "5e-1" and a long-tailed "0.5…01" all read as 0.5. "1e" reads as 1 and "0x1p-1" as 0, so there is no hex, and "-0" reads as 0. For velocity, "1e400", "-1e400", "infinity" and "0.5e4294967296" fall back to 0.75, while "1e-400" and "0.5e-4294967296" underflow to 0. For selections, " 2" reads as 2 and "3.9" as 3. "1e1" reads as a page of 1, and "+5" as a preset index of 0. "-2147483648" clamps to 0 and "99999999999" clamps a layer to 5. A preset index of "99999999999" saturates to `std::numeric_limits<int>::max()`, which needs `<limits>`. The malformed-parameter loop also gains "1e400" and "1e4294967296", and both must restore the default.